An exclusion file that cannot be opened, or that fails partway through reading, only produces a warning today. The page is still written and shows the very nicks the user asked to leave out. Such a failure should end the run with a fatal status, before any page is written.

Reading the exclusion file should also use little memory however long its lines are. And if memory runs out anywhere in a run, the run should stop with one clear "tallywick: out of memory" message and status 255, leaving no half-written temporary page behind.

At present ApplyExclusionPath prints perror and returns when the file does not open, and RunTallywick carries on to WritePage. ApplyExclusionFile loops on getline until it returns a negative value. That happens both at end of file and on a read error, so a failed read simply looks like a shorter file. Whatever nicks came before the failure are removed one by one with RemoveNick, and the page goes out with the rest still on it. getline also grows its buffer to the length of the whole line, so one line of gigabytes in the exclusion file costs gigabytes. A std::bad_alloc from there, or from anywhere else in the run, has nothing to catch it.

I am making ApplyExclusionFile return bool and making ApplyExclusionPath return false on either failure, so the caller returns kExitFatal. For the error text I want errno as the failed read left it. ApplyExclusionFile therefore saves errno before calling ferror and puts it back, and perror runs before fclose can change errno. Removal becomes all-or-nothing: each matching name is marked with MarkNick, and RemoveMarkedNicks runs only after the whole file has been read. A read error then removes nothing. This probably also saves a table update per nick.

For memory, I read one byte at a time with getc_unlocked and keep at most one byte more than the longest nick in the table. A name longer than every nick can match none, so the extra byte is enough to keep an over-long line from matching a truncated prefix. A zero byte still ends a line's text, as strnlen did before, and later bytes up to the newline are dropped. Lines shorter than 2 characters are still skipped, and a last line without a newline is still handled at EOF. Only '\n' ends a line, so a trailing '\r' stays part of the name, as it does now. I considered a fixed-size fgets buffer, but it would still need to track long lines and zero bytes, so a byte loop is simpler.

For running out of memory, I move the phases into RunPhases in an anonymous namespace. RunTallywick then wraps it in one catch of std::bad_alloc that prints the message and returns kExitFatal; the header comment has to state status 255. Unwinding out of WriteReportPage would leave the temporary page open and on disk. So WritePage gets a guard that, unless marked finished, closes the stream when it is not stdout, unlinks tempPath and clears the stream. I mark it finished just before FinishPageOutput, which I expect reports its own failures; that still needs a look. RunPhases also answers a first-word request through RequestOfFirstWord and AnswerFirstWord on stdout before any state is built. That needs the help header.

Other files change alongside this. The name index moves to a keyed SipHash with a key drawn from getrandom, deliberately never from rand(), because rand() is seeded from the start time and its draws belong to the page. Batch reading now caps the bytes kept after a zero byte and the number of lines per batch, and keeps the reason for a read error. These fit the same aims, but the code in this file only depends on the new ApplyExclusionFile contract and on MarkNick and RemoveMarkedNicks existing.

Tests should check several things. A multi-megabyte exclusion line, with or without a zero byte, still excludes a short nick on the next line. A line that is a nick plus trailing text matches nothing. A directory opened as the exclusion stream gives false with errno EISDIR and removes no nick. A missing exclusion file makes the run exit fatally with no page written. If I can inject an allocation failure, a run should print exactly the out-of-memory message and leave no temporary file.